The fuzz harness for request heads and the control server each set up their own Beast header parser. Each one applies the head limits and copies the method, target, host, origin, authorization, content type, length and chunked flag into a RequestHead by hand. The two copies can drift apart, and then the fuzzer would test a different head than the one the server actually judges. The parser setup and the extraction of facts should live in one place, so both sides always read a request head the same way.

Right now the fuzzer builds an http::request_parser<http::empty_body>, sets header_limit to kHeadLimitBytes and sets body_limit to the uint64 maximum. The server's readHead does the same, with a comment that the body size is judged later by decideHead. Each file then has its own little view() helper to turn beast::string_view into std::string_view. Each fills RequestHead field by field, takes contentLength only when content_length() has a value, and reads chunked(). The code is duplicated almost word for word, and nothing ties the two copies together.

I'll move this into a shared control_page header that both files include. It will hold a parser type alias, a function that applies the limits, and a function that builds a RequestHead from a parsed parser. That removes both view() copies and both <limits> includes. I'd rather do this than make the fuzzer call into the server's Connection, because the fuzzer should not need sockets or Asio streams. A plain function over the parser is enough.

The views in RequestHead still point into the parser's storage. Callers must keep the parser alive while they use facts. That holds in both places: the server keeps head in the connection, and the fuzzer keeps it on the stack. The server also copies method and target into strings before the parser goes away. The body_limit comment should move with the limit setup so its reason is not lost. The existing fuzzer checks on decideHead stay as they are. A small test should check that a head with a Content-Length, one with Transfer-Encoding: chunked, and one with no length give the expected contentLength and chunked values.